After a seek, the handler's shown instant does not stay where the seek put it. Clicking the timeline, or jumping to an event, moves the views to that instant, but the first picture read then records its own earlier time. The playhead and event stepping then work from the wrong instant. A seek or step that has no known time also leaves an older instant in place. The shown instant should be exactly what was sought, or unknown when there is no time.

Today Run stores PacketWallClock of every packet it reads into shownTime, in every mode. So after SyncSeek stores the requested instant, the seek's own read in kPlaySeek replaces it with the picture's time, which is at or before the instant. The timeline click then reports a playhead at the picture's time, not the pixel's time. The event keys compare shownTime with an event's first time, so a mismatch there probably breaks stepping through events that share an instant. SyncSeek also skips the store when instant is negative, and ExactStep stores only when RecordWallClock succeeds with a non-negative time. Either way a stale instant from earlier survives.

I'll make the read in Run skip the store when mode is kPlaySeek, so the seek's instant stands. SyncSeek will always store its instant, with -1 meaning unknown. In ExactStep the time has to be in place before ShowExactRecord, because the view reports the position while it shows. Storing afterwards is therefore wrong. Instead I exchange in the record's time, or -1 if RecordWallClock fails, and restore the previous value if the result is not positive. The timeline test should pin that shownTime equals the clicked pixel's time exactly, and that the playhead equals it too. It should also keep checking that each view shows its channel's last picture at or before that instant.